A bad first record in the evaporation, rain or point-source series, or a run name that cannot name the budget files, is only caught after output files are already written, or at the end of the run. These should stop the run at start-up. Pump lines should go to a log in the output folder, not the console.

Right now start_up initialises the reach, cell and reservoir outputs and the cell water budgets, and only then calls scrollinput_evap, scrollinput_rain and scrollpntsrcfiles. A series that is bad at its first record therefore fails after files have been opened. I'll move those three calls up to just after read_data, ahead of every output step. They probably need only what read_data provides, but I should check that nothing from init_timesteps or the hotstart feeds them. Solar and temperature stay in the advanced block, after init_advanced.

For the budgets, I'll call claim_budget_files after init_polygon_output, so the polygon budget names are known and a bad run name fails early. open_pump_log goes at the end of start-up. structure_pump will then only record each sub-step, and the lines get written to the log once a step. Tests should check that a bad series leaves no output behind, and that the first day's date, evaporation and rain match the start date.